The bulk-entry fixture in the payment plan window tests is more general than it needs to be. A separate input struct with defaults (monthly, at the enforcement office) feeds the helper that answers the sub-dialogs, but the one test that fills the bulk dialog overrides those defaults anyway. That makes it hard to see what the dialog actually receives. I want the helper to enter a single fixed, documented scenario, so each test reads plainly. The settings test should also stop asserting the window caption, which is not what that test is about.

Right now `pencereler` takes a `TopluGiris`, a small struct holding the amount, repeat count, first date, period, period type and place of payment. Its defaults are 250, 3, 15.02.2024, 1, index 0 ("Ay") and index 0 ("İcrada"). The lambda stored in `host->senaryo` captures the struct by value. When the sub-dialog is the bulk one, it types those values into `oceTutar`, `oceTekrar`, `otrTarih` and `ocePeriyot`, sets the two combo boxes, and clicks `cmdKaydet`. A plan display dialog is instead recorded into `gosterimFoyu_` and `gosterimSatirlari_`.

The only place that builds a `TopluGiris` by hand is `TheBulkDialogAppendsItsInstalments`. It changes the period to "2" and the place to 1 ("Elden"). So the defaults describe a scenario that no test actually exercises, and a reader has to merge the struct defaults with the test's overrides to know what was entered. That indirection costs more than it gives while only one scenario exists.

I could keep the struct and change its defaults to match the one test. That still leaves an options type with a single shape of use. Instead I'll drop `TopluGiris`, make `pencereler()` take no arguments, capture only `this`, and write the literal values straight into the dialog. Those values are 250, 3, 15.02.2024, period 2, combo index 0 for "Ay" and index 1 for "Elden", with short comments naming the combo entries. The comment above the helper will state the scenario in words: three payments of 250, every two months from 15 February 2024, paid by hand. If a second scenario ever appears, a parameter can come back then, shaped by what that test needs.

The risk is other tests that call `pencereler()` with no argument and quietly depend on the old defaults of monthly and enforcement office. After this change they would get a two-month period paid by hand. I need to check every caller. For any that reaches the bulk dialog, I must confirm that its expectations about dates, instalment placement or screenshots do not rely on a one-month period or on "İcrada". Callers that only open the plan display are unaffected, because that branch returns before touching the bulk dialog.

Separately, `OpensWithTheSettingsOfTheFile` compares `windowTitle()` against "Ödeme Planı Sihirbazı - Föy Kodu : 1". That check ties a test about loaded settings (today's date, current balance with interest) to the exact caption text and file code. I'll remove it so the test covers only the settings it names. The date and balance assertions stay as they are.

For verification, `TheBulkDialogAppendsItsInstalments` should behave exactly as before. It still sees the hand-added 31 January row of 500 followed by three rows of 250, dated two months apart from 15 February 2024 and marked as paid by hand. Since its inputs are unchanged in substance, any difference there would point to a mistake in inlining the values. The other tests should pass without edits once I've confirmed none of them relied on the old defaults.